The DFT meter draws nothing usable on the first frame, and again on any frame where the view's width changes. On those frames its output ends up in its own one-row column texture rather than in the framebuffer the caller had bound, so the meter flickers or disappears as the window is resized. The meter should always finish drawing into the framebuffer that was bound before it started, whether or not it had to rebuild its column storage. Separately, the meter, the window compositor and the view picture each build an unfilled nearest-filtered texture plus framebuffer in their own way, and that should be done once.

In drawColumns the column texture and framebuffer are rebuilt when columnTexture is 0 or columnWidth differs from viewport.width. The rebuild binds columnFramebuffer to GL_DRAW_FRAMEBUFFER to attach the texture. Only after that does the function read GL_DRAW_FRAMEBUFFER_BINDING into drawnFramebuffer, which it later rebinds to hand control back. So on a rebuild frame the "previous" framebuffer it records is its own column framebuffer, and the columns pass afterwards keeps drawing into the column texture instead of the caller's target. On steady frames the order happens not to matter, which is why the problem only shows at startup and on width changes.

The fix is to capture the bound draw framebuffer and the blend state at the very top, before any rebuild. I also want the texture-and-framebuffer creation shared: WindowCompositor has a local makeTexture and its own framebuffer setup, ViewPicture repeats the same steps for its resolved texture, and this meter does it a third time with GL_RG32F/GL_RG/GL_FLOAT. A shared pair of helpers alongside the existing support code covers all three, with internal format, format and type as parameters, leaving GL_TEXTURE_2D unbound and the new framebuffer bound to GL_FRAMEBUFFER. Because that helper touches the read binding as well as the draw binding, restoring only GL_DRAW_FRAMEBUFFER here would leave the read binding on the column framebuffer after a rebuild; I restore with GL_FRAMEBUFFER to the captured draw framebuffer, which probably matches what callers expect, though any caller that relies on a distinct read binding still needs a look. The compositor and view picture already rebind 0 to GL_FRAMEBUFFER after creation, so moving them over keeps their behaviour; the compositor gains an explicit texture unbind, which is harmless.

A test should bind a known framebuffer, call drawColumns with a fresh meter (columnTexture 0), and check that the same framebuffer is bound afterwards and received the drawing; then repeat with a different viewport width to cover the rebuild path, and with an unchanged width to confirm the steady path is unaffected.